The body-forwarding paths zero-fill a fresh scratch buffer of bodyChunk bytes for every request or upload body they read, even though the parser overwrites it before use. This is wasted work on every request and should be dropped without changing behaviour.

In sendBody, and again in Edge::State::serveVisitor when framing is not BodyFraming::kNone, the code allocates its scratch buffer with std::make_unique<char[]>(bodyChunk). That value-initialises the array, which means a memset of bodyChunk bytes on every call. The loop then points the parser's body data at chunk.get(), sets the size to bodyChunk, and lets the parser write into it. We probably only forward the bytes the parser reports as written, so nothing ever reads the zeroed contents, and the clearing is pure overhead per body.

std::make_unique_for_overwrite<char[]> gives the same unique_ptr type and lifetime without initialising the bytes. It needs C++20 and a library that supports it, so I should confirm the build flags. I also want to check that no path reads past what the parser fills in, for example through a remaining-size calculation. Tests should still pass unchanged. Chunked and content-length uploads that span several chunk-sized reads should forward identical bytes.